The scripted test modem cannot simulate the remote caller hanging up, and it never reports carrier on the line. Host code that watches carrier detect or waits for "NO CARRIER" therefore cannot be tested. Tests should be able to end a call from the caller's side. They should also cover a line that cannot report carrier at all.

Today ScriptedModem tracks only `online`. ATA sets it to true unconditionally, even when `connectText` is not a CONNECT reply. ATH/ATH0 and a DTR drop clear it, and "+++" returns to command mode. Nothing models the call itself: after an escape, `online` is false while the call is still up. Nothing ends a call from the far side, and the line's `carrierState` is never set. So `online` cannot serve as carrier. I am adding a separate `connected` flag. ATA sets it only when the connect text contains "CONNECT". ATH and DTR drop clear it along with `online`, and escaping leaves it alone.

`callerHangsUp()` clears both flags and responds "NO CARRIER". It does nothing if no call is up, so it cannot emit a stray result. In `tick`, after the line is pumped, `carrierState` becomes present or absent from `connected`. With the new `reportsCarrier` flag set to false it becomes unknown instead, to model a line with no carrier signal. Tests should pin down these cases:
- carrier is present after a CONNECT reply and absent after a non-CONNECT reply;
- carrier stays present across "+++";
- a hangup while escaped still reports NO CARRIER;
- a second hangup is silent;
- `reportsCarrier` false yields unknown.